In the input dialog, station lines in the station list and the descriptive list get cut off at the classic dialog width, because those lists use a fixed-pitch font. The right-hand column should be wide enough to show a full station line of the widest reader layout. Entries that are still too long should stay readable. Typing a character that the program's character set cannot hold should be refused, and the user should be told why.

The dialog is fixed at 245 by 218 dialog units today. Its right-hand column (station list 89 units, edit line 88, info list and status 161, OK and Abbrechen at 188) is sized for the classic font. In the fixed-pitch font, a line like "  100.00     0.00     0.00" does not fit. I mean to add a static `widerUnits(const QWidget &)` on the dialog. It measures 26 digits in the fixed-pitch font, adds the style's frame, focus and scrollbar metrics, and converts the total to dialog units against the dialog's own font. It returns the excess over 89, clamped at zero. Every right-hand width and the x-position of OK and Abbrechen then grow by that amount, and the rest of the layout keeps its classic units. The value is computed from the real font and style instead of being a hard-coded larger width, so it holds for any font. The layout test can then call it to check `245 + W` and each shifted control, and it should also assert that W is positive.

For character input I want a validator on the edit line that reports the first character the charset cannot hold. Qt re-validates often, so one refused keystroke could stack several message boxes. A `refuseCharacter` slot guarded by an `m_bRefusing` flag shows the message once per attempt. List items also get their full text as a tooltip, because some entries may still be cut off.